The event dialog's picture pane is now embedded, but the dialog around it still looks and behaves as if the pane never opens. The "mask range" caption is cut off, and its frame reaches too close to the right-hand column. The ">" expander is a fixed-width box that can clip its own text and crowd the "center position" frame. When the pane is collapsed, its tool box and controls still take keyboard focus. Keep-on-top also works differently here than in the preview window. The dialog should lay out cleanly, keep the collapsed pane unreachable, and keep on top the same way everywhere.

The mask-range row in Frame10 currently uses fixed widths: two 44-pixel boxes, a "～" label, and Label31 given a hard 116 pixels for "-256(背面)～256(前面)". Frame10 itself is 238 wide starting at x 70. That fixed label width does not fit the caption in every font, so it gets clipped. The frame's right edge also sits just short of the right column at R = 316. I want the caption to size itself. I'll narrow the two boxes to 40 and pull the tilde and caption left. Then Label31 is created at zero width and resized to its sizeHint, and Frame10 is shrunk to end 7 pixels past the label's right edge. This way the frame follows the text rather than the text being forced into the frame.

The expander Check5 is placed at kDesignWidth − 28 with a width of 24. That is a guess at how wide a checkbox with ">" is. Now that the pane is real, Check5 is always shown, and it sits on the same row as Frame3, which is 246 wide from R. I'll size Check5 from its sizeHint and anchor its right edge 4 pixels inside kDesignWidth. Frame3 narrows to 206 so the expander has room beside it while the frames below keep their full width. A test should check that Check5's geometry does not intersect Frame3 and that Frame10 ends left of R.

For visibility, SetPreviewControlsVisible currently shows or hides PictToolBox and the pane directly, then calls ShowPreviewPane. That means a kind offering preview controls would make the tool box visible even while the pane is collapsed beyond the window edge, where Tab can still land on it. I'd rather have one place decide. SetPreviewControlsVisible will only record previewControls_ and call ShowPreviewPane. ShowPreviewPane then shows the tool box and pane only when the controls are offered and Check5 is ticked. embedPicturePane also goes through ShowPreviewPane instead of hiding the pane outright. previewControls_ will default to true, so the designed state holds until a kind says otherwise. Tests should cover all four combinations of offered and expanded.

Pane options are currently read lazily from Form_Activate through readPaneOptions, guarded by paneOptionsRead_ and by dispEventProperty. I'm replacing that with an explicit restorePaneOptions that decodes the stored value through the dialog rules. So Form_Activate stops touching it. Where restorePaneOptions gets called from still needs a look. It is probably at load, before the first show, so that activation no longer silently flips the expander.

Keep-on-top in this dialog runs rules::DecideKeepOnTop against secondsSinceMidnight(), with lastTopmost_ starting at −1e9 as a re-topping guard. The preview window has its own millisecond guard with a timer and a test clock. These are two guards for one behaviour, and the seconds-since-midnight clock probably behaves oddly when the day rolls over. I'll move both windows onto the shared keep-on-top helper. Check7_Click just asks it to follow "offered and ticked", dropKeepOnTop asks it to drop, and keptOnTop() reads its state. That also lets me remove secondsSinceMidnight, topmost_, lastTopmost_ and the preview window's guard clock and timer.

Beyond that, the header comments claiming the pane "stays collapsed" or "comes later" must go. Any tests that injected the old guard clock need to move to whatever the shared helper offers. A test should show that ticking Check7 with the option offered puts the window on top, that unticking it or having it not offered takes it off, and that the dialog and the preview window agree.